Encoding against a reference picture only works if the grid moved by less than about 0.4 pitch, unless the user measures and types the motion by hand with --shift. The motion should be found from the pictures themselves, so that every dot gets the indices of the reference dot it corresponds to. --shift should stay as an optional override for cases where nothing in the pictures decides the motion.

Today --reference takes its origin from the dot nearest the grid centre, and --shift writes straight into args->Run.Shift with a default of 0 0. Nothing tells "no shift given" apart from a shift of zero. Now the motion is to be found from the grid's outline and its missing dots, and each dot takes its reference dot's indices rather than one origin being set. So the shift has to become optional. I am moving it out of the run options into TEncodeArgs as an optional pair, and setting it through add_option_function so it is filled only when the user passes it. The old Reference origin source and the Shift and ShiftInput fields in the run options go away. The GUI form's Shift() also turns optional: both fields empty means the motion is found, and if only one field is given the other counts as 0.

The help text needs rewriting for both options. --shift still needs --reference, and --reference still excludes pitch and origin. Wherever the run options are filled from the args, that code probably still needs a look, because it has to cope with the absent case. Tests should pin down that leaving out --shift gives no value rather than zero, that an explicit 0 0 is kept as a real value, and that an ambiguous motion with no --shift is reported instead of being guessed.